A network stream that stops sending data but keeps its connection open leaves the player waiting forever, and the displayed time keeps advancing past the frozen picture. Playback should end as failed once nothing has arrived for a limit (default 30 s) that users can set on the command line as -stall_limit.

This file parses the command line into PlayOptions and holds the help text. There is no option for how long a stalled input is tolerated. The player side gets a stall check that compares the time the decoders have waited for input against options_.stallLimitMs, so a user-facing -stall_limit option is needed here. I'll parse it the same way as the other time options, with ParseTimeMs. Zero or a negative value is refused with the same "not a time for" message style, because a limit of zero would end every playback at its first stall check. If the option is absent, the 30000 ms default in PlayOptions stays in effect. The help text needs two lines that describe the option and give the 30 s default.

A test should run a served stream that stops at half its length, pass -stall_limit 3, and check that the process exits with a non-zero code. It should also check that the last record ends with kEndStalled and that "stalled" appears on the error output. A malformed or zero value should fail parsing.